The batch program ends with exit status 0 whenever it closes through its window. A scheduler therefore cannot tell a run that fetched every answer from one that never connected, had its log-in refused, had a request refused, met a bad wait date, or was closed early. The status should mean something. Use 0 only when every request file was sent and its answers were written, 1 when the start refused to run, and 2 when the transfer did not happen or did not finish. When VEXA.INI cannot be read, the refusal should also say so on standard error. Each run's log must still never contain the login password.

Today `exit_code_` starts at 0. It becomes 1 in only two places: when the lock cannot be acquired and in `FailStart`. Every other ending goes through `EndProgram` and leaves 0 behind, including a failed connect, a refused request file, a bad date on the first tick and a confirmed close. In `batch_run` the result of the `OUTPUT=` request is ignored. A failed `INPUT=` request breaks out of the loop and deletes the partial answers, but nothing records that the run fell short. The existing tests confirm this: the bad-date, refused-request, failed-connect and close-warning tests all expect 0.

The code suggests I could set a failure status at each place a run can go wrong. That means the connect failure, the date check, the close handler, the request loop and any path added later, and it is easy to miss one. I would rather flip the default. `exit_code_` starts at the incomplete value, and only the end of `batch_run` sets the success value, when a `complete` flag has survived. The flag becomes false if the `OUTPUT=` request returns 0, because the answers would then be lost, or if any `INPUT=` request fails. The hang-up still happens either way. Refusals at the start, from the lock or from `FailStart`, get the refused value. I will name the three values as constants next to the channel constants so the tests and the header comment can refer to them.

For an unreadable VEXA.INI I will check readability of the profile path during `Start`, once the lock is held. `OnRecord` will remember the last listed line. If `FailStart` runs with the settings unreadable and no refusal text yet, it builds one from that last line, or from a generic phrase when there is none, and appends the profile path. This way the reason reaches whoever started the program, not only a log in the current directory.

Edge cases: a close before the set time must now give 2, not 0. A bad date gives 2 as well, even though nothing was attempted. A run whose first request file is refused must give 2 and leave no answer file. A start refused for a missing input setting must give 1. The existing tests expecting 0 in these situations need updating, and the append/delete test and the timer-off test should assert success explicitly.

In the transfer test file I want one table-driven test covering five outcomes: every file answered, a refused start, no carrier, a refused log-in and a refused request. Each case checks that the program ended, its exit status, a characteristic log line, and the number of "********" mask lines (none when no connection was made, one otherwise). It also checks that the raw log text never contains "secret", and that the answer file exists only on success. The cases share a fixture, so each iteration must call `Finish` and remove the log and answer file. Counting mask lines needs `<algorithm>`, and the `Contains` matcher has to be brought in.